Readers that walk a table and take a few text fields from every record pay too much for it. Each read builds a fresh string by converting the stored UTF-8 to Windows-1252, and the caller then often cuts it to a display width. Callers want to read a field's text into a buffer they already hold, cut to a given number of characters. The result must match converting the whole text and cutting it afterwards, including at replacement characters and malformed bytes.

Today FromUtf8 builds a new string on every call, reserves the full input size, and pushes ASCII bytes one at a time. TableStore::ColumnText returns by value through it, so a walk over many records allocates for every field and converts text that the caller then drops past its width. I will move the conversion into a routine that clears and fills a caller's string. It reuses the existing capacity and stops once maxChars characters are written. FromUtf8 becomes a thin wrapper, so its behaviour should not change. While I am in the loop, I will copy runs of ASCII with one append, clamped to the room left. A replacement such as "≥" giving ">=" can write one character past the limit, so I will trim at the end rather than check inside every branch. Malformed bytes still come out as "?".

On the store side, ColumnText forwards to a new ReadColumnText with no limit. Pending edits and text columns convert straight into out. Integers and floats still format through to_string and FloatText and are cut afterwards. The tests should compare each limited read with Cut applied to the full conversion. They should cover limits of 0, 1, 2, 3, 7 and npos, a two-character replacement at the limit, a truncated multibyte sequence, a stray 0xFF byte, an empty input, and a buffer that held longer old text.